On the menus tab, the setup sub-menu grid is always editable, even when "Setup" is not one of the main menu entries. In that case nothing the user puts there takes effect. The grid should be enabled only while the main menu contains "Setup", so users do not configure an unreachable menu.

Today LoadMenus fills both StrGrid_MNU_MainMenu and StrGrid_MNU_SetupMenu. Nothing ties the setup grid's enabled state to what the main menu holds, so the grid stays editable whether or not the sub-menu can be reached. I want one routine that scans every line of the main grid's value column. It compares each cell against the setup entry, formatted with fields::FormatField on key_rows::kMenuColumns[0] and kSetupMenu. Comparing against the formatted text rather than a bare "Setup" literal keeps it consistent with how cells are displayed. The routine enables the setup grid only on a match.

The state must refresh in two places: at the end of LoadMenus after loading, and whenever the main grid's itemChanged fires. A user can then add or remove "Setup" in any row and see the effect immediately. The routine also needs a declaration in the form's header. The slot ignores the changed item and rescans the whole grid, which is cheap and handles removals. A test should check that the setup grid starts disabled and becomes enabled once "Setup" is typed into main-menu row 0.